The input router source and its tests, benchmark and testing helpers do not match the project's formatting style. Some lines run past the column limit. Short out-of-class functions and loop bodies are squeezed onto one line. Includes are grouped in a different order from the rest of the tree. Because of this, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want these files, and the nearby op tests, brought in line with the configured style so that running the formatter changes nothing. No behaviour should change.

Today the router implementation mixes layouts. Out-of-class members such as `Router::Source`, the two `Router::Frame` overloads, `ClipboardSensitive`, `Cursor` and `ScrollFocus` each sit on one line with their body. Range-for loops like the one over `st.clipboard.receivers`, the `pending` and `replay` replays, and the handler reset loop keep their body on the same line. Several statements run past the width the rest of the code respects. Examples are the `CompositionEvent` push, the `deliverable` filter match, the `ScrollFocus` call in `RevealFocus`, the root `SemanticNode` push and the lambda inside the wrapped `transfer::DataEvent`. The same habits show up in the router test file, the testing header, the benchmark, and the paint and clip tests.

The cause is not a bug. The sources were written to a looser style than the formatter configuration now expects. That configuration probably puts a narrower column limit in force, allows short functions on one line only when they are defined inside the class, and never allows loop bodies on the loop line. Short `if` statements such as `if (!focus.empty()) ...` and `if (changes.size() > 1) changes.resize(1);` probably remain allowed on one line, because the formatter leaves them as they are. For includes, the file's own header goes first, then the standard headers, then third-party ones like gtest and benchmark in their own group, then project headers.

I mean to run the formatter over the affected files rather than reformat by hand or loosen the configuration. Hand edits would drift again. Relaxing the configuration would just move the disagreement to every other file that already follows it. The point is that a later formatter run is a no-op, so the output has to be exactly what the tool emits, even where it looks a little odd. One such case is the lambda inside the `DataEvent` initializer in the clipboard test, which now hangs off `.Open = [&closed] {`.

The main thing to watch is that nothing but whitespace and include order changes. Reflowing a designated-initializer list or a lambda capture must not drop or reorder a member. Wrapping a braced-for body must not move a statement out of the loop. Here every loop body is a single statement, so putting it on its own line without braces stays correct. Include reordering is the only change that could in principle affect the build. Putting the unit's own header first (`router.h` in the benchmark) actually exposes any missing includes in that header. Moving gtest or benchmark after the standard headers should be harmless, but it still needs a compile to confirm.

Besides the router implementation, the same pass has to cover the router tests, `router_testing.h`, the router benchmark, and the paint and clip op tests, since they share the same habits. Other files in the tree may need the same treatment. I will run the formatter in check mode across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing router, clip and paint tests should pass unchanged, and the benchmark should still build and report the same counters. What would pin the outcome down is a formatter check in CI that fails when any file differs from the tool's output, so this drift cannot come back.